When the packer copies host files into the image, it reads each one through stdio a single cluster at a time, so a file of any size takes many small reads. Worse, a listed path that is not a regular file, or that was swapped for a FIFO after it was measured, can stall the run waiting on the open. Such paths should be reported as "could not be opened" and left out, without blocking. Copying should read most files in one go while producing byte-for-byte the same image as today.

Right now write_file_node opens the host path with open_utf8_path in "rb" mode. It hands the FILE* to copy_file_sectors, which calls fread with pieceSize equal to the cluster size. The only scratch memory is one buffer of geometry.clusterSize allocated in write_dcp_image and shared by every area. write_filled_sectors uses the same buffer: it memsets one cluster and puts whole clusters, then a tail of sectors. With small clusters that means a great many reads and writes per file. The stdio open also gives me no control over how a FIFO or device is opened. An fopen on a FIFO with no writer just sits there, even though measure_host_file had accepted the path earlier.

The header for host files is gaining a small descriptor-based reader: open_host_file, read_host_file and close_host_file, documented not to block on a FIFO put in the file's place since measuring. I switch write_file_node and copy_file_sectors over to HostFile. The cannot-open path then stays exactly as it is, setting DCP_HOST_FILE_FAILED and reporting HostFileProblem::CannotOpen. The open_utf8_path include is no longer needed here, and the UTF-8 handling probably moves into open_host_file. I could instead keep stdio and enlarge its buffer with setvbuf. That would not fix the blocking open, and it would still copy through a second buffer, so I would rather own the reads.

For size, I add a COPY_PIECE of 1 << 16 bytes. buffer_size returns the cluster size when it already reaches COPY_PIECE. Otherwise it returns the largest whole number of clusters that fits in COPY_PIECE. Keeping it a multiple of the cluster size keeps it a multiple of the sector size, which copy_file_sectors now states as a precondition in its header comment. That matters because a full piece is put as is and only a short piece is padded to sectors. The "first short piece ends the copy" rule stays correct because read_host_file returns fewer bytes only at end of file or on an error, the same as fread did. ImageWriter gains a bufferSize field, and the allocation in write_dcp_image uses it. That allocation still happens before anything is written, so running out of memory still returns DCP_NO_MEMORY with empty output.

write_filled_sectors becomes byte-based. It computes bytes as sectors times sectorSize in 64 bits and takes piece as the smaller of bytes and bufferSize. It memsets only that piece, puts whole pieces, and then puts the remainder. When sectors is zero, piece is zero. The loop guard on piece != 0 keeps that from spinning, and put already ignores a zero length. The remainder is always below bufferSize, so the casts to size_t are fine. The bytes written are the same as before, only in fewer calls.

The copy_file_sectors unit test can no longer feed it a tmpfile stream, so stream_with goes away. Each case writes its source into a scratch directory, opens it with open_host_file and closes it with close_host_file. The existing table of lengths, pieces, sectors and limits should keep passing unchanged.

Tests should pin down two things. First, the image bytes must not change with the larger buffer; the existing image tests cover that, and cluster sizes below and above COPY_PIECE are worth having. Second, a directory, a FIFO without a writer and /dev/null listed as host paths must each produce the "could not be opened" message, leave the entry out, and still let the run finish with status 0.